Numeric fields have two overlapping ways to declare decimals: a separate maximum-decimals setting and the field's declared kind. The freight window's fields should be declared once, by kind, and still have a refused entry stop the read and put the entry back.

In the freight window, the file-scope helper `le` reads a line edit through `ui::readNumeric`. It returns false when the field's kind refuses the text. `leCampos` chains it over the five fields and gives up on the first refusal. The two-letter name says nothing and could easily clash with another short name as the numeric kit's headers change, so I'm renaming it `leCampo` to match `leCampos`. Its behaviour stays the same.

The real work is in the kit. `DBCalcEdit::setMaxDecimals` goes, and `setKind` becomes the only way a field's places and sign are declared. `NumericGuard::of` currently looks up a direct child by type. If the guard class lacks its own meta-object, which is probably the case, that lookup can return any QObject child, such as a validator. I'll find the guard by a fixed object name instead.

Anything that still calls `setMaxDecimals` needs a look. A test should pin down three things: `leCampos` returns false and restores the entry on a refused value, a guarded edit that also has a validator still finds its guard, and extra decimals are refused.